Two board tests repeat the same check of an update's screen frames: the first frame is black at 1280 x 720, then the note screen at 0 %, and the progress bar never shrinks. I want that check written once and shared, so the two tests cannot drift apart.

Today this test decodes frame 1, asserts 1280 x 720 and all-zero pixels, and collects `segments` from frame 3 through n. It then expects the first bar to be 0 and each bar to be no lower than the one before. The OTA boot test carries the same block almost line for line against its own screen directory. Only the extra expectations differ: here, 10 % at `bars[1]` and 100 % at the end. So the shared part belongs in the screenframes header, next to `segments`, and each test keeps its own extras. The helper takes the screen directory and n and returns the bars. The OTA test can ignore that return value.

A helper that returns a vector cannot use ASSERT_* in gtest, so it has to use EXPECT_EQ and ADD_FAILURE. On the black frame it reports once and breaks, instead of failing per pixel. On an empty series it reports and returns early. The header then needs gtest included. Because the helper no longer stops the test, this test should assert at least two bars before it reads `bars[1]`, even though its ASSERT_GE(n, 6) probably already guarantees that.